The DNS code and its tests and benchmarks do not follow the project's formatting style. Some lines run past the column limit. Elsewhere, calls and comment blocks are wrapped or aligned by hand in ways a formatter would lay out differently. The files should be brought to the formatter's layout so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The benchmark BM_StageAroundAnInstantLookup builds an `answer` vector holding an IPv4 and an IPv6 loopback address, plus a `HostResolver` lambda that always returns it. Both are wrapped by hand. The IPv6 byte list is split across two lines, and the lambda's signature line probably exceeds the column limit the rest of the project uses. I will reflow both into the layout the formatter would produce. The vector's elements go one per line after the opening brace, with the IPv6 bytes kept on one line. The lambda moves to the line after the `=` so its body fits on the same line as the signature.

The same pass also touches the walk tests, the report code, the headers with trailing doc comments, the query-path builder and the URL debug dump. These are pure reflows with no semantic edits. Running the formatter rather than hand-editing keeps the result reproducible. The existing tests and benchmarks should build and pass unchanged, which confirms that nothing but whitespace moved.